Editing a record in a window query goes wrong in several ways when its write is refused or when another action cuts in. A move (Next, Locate, a grid click) after a refused write can leave the cursor elsewhere, with another record picking up the edit. Append while editing can lose a refused edit. Delete while editing can find its row by an edited key. An answered warning outlives its record. An oversized value set by the window's before-post handler must also be refused before writing. Each case needs fixing and a test that pins it.

Some paths already behave. A refused save keeps the record in dsEdit with PostDone false, and deleting a row that another user has removed leaves the query browsing. Other paths do not. Delete reads its key after takeOldValues and BuildKeyCondition, and if the record is in dsEdit it probably takes the key from the fields as edited. Editing COMPANY_ID from '001' to '002' and then deleting could then remove row '002'. The delete has to cancel the dataset edit first with TQuery::Cancel, so the key comes from the stored values, and it then has to give the grids back with enableGrids. I also want PostDone set when Delete on an unsaved insert just cancels, because that counts as a finished action. The vanished-row case should assert PostDone as well.

Append and Insert go through beginNewRecord. That function has its own try block that cancels a new record if it fails, and a refused save of the current edit should not end up there. I plan to run CheckBrowseMode first, outside the try. A refusal then propagates while the edit stays exactly as typed. The test types a phone number, sets a required COMPANY_NAME to empty, and calls Append. It expects the "名称必须有一个值" message, dsEdit, one record, and the phone value still there.

Warning answers are held in LastConfirmedSql. Right now nothing clears it when a record ends, so a "yes" given for one record can silence the same warning on the next one. I will clear it in Cancel and in beginNewRecord. In Edit I will clear it too, except when NotEdit is set. NotEdit means we are going back into edit after a failed write, and the answers given for that same record should stay. The test answers yes, lets the write fail on an empty PRIOR_ID, cancels, appends another record with the same name, and expects to be asked again. With the answer no, PostDone must stay false.

The move case covers Next, Locate and a grid click through a TDataSetModel attached to a shown QTableView. Each goes as a data row. Another user deletes row '001' while it is edited, so the write is refused with the deleted-row message. I expect RecNo 1, dsEdit, and COMPANY_ID '001' afterwards. After Cancel, ReadRow on row 1 must still give 'x', which shows that row '002' did not take the edit. Whether the scroll and locate paths already stop on a refused write still needs a look when I run this. If any of them fails, that path needs a fix too.

For the oversized check, I add a second window query whose BeforePost fills USE_NAME with 30 characters. The size check has to run after the window's own handler and not only on the values typed by hand. The test expects the single "数据太大,不能保存数据" message, PostDone false, and the stored name unchanged. Where the check sits relative to BeforePost probably needs adjusting.

Closing a query while a record is edited can leave its grid disabled. The next Open should call enableGrids, and a pop-form test can cover that. The tests all declare their slots, and use the fixture's message log (fx.ui.Texts) for exact message text or read the database directly, so each one checks what the user sees or what is stored.